When the file system cannot lock files at all, for example with no lock service, an export treats each file it just made as locked by another process. It then leaves that file behind for a holder that does not exist. Exports should instead fail with a message that names the run, the host and the real cause, and remove what they made. The documentation of claims should say exactly who removes a claim.

Today `LockNewFile` sets `kNotHeld` whenever `flock` fails. It returns an error only when errno is not `EWOULDBLOCK`, but the result still says another process holds the lock. `RemoveNewFile` leaves every `kNotHeld` file for its supposed holder, and `ModeOfNewFiles` also maps any failed lock to `kNotHeld`. So a file system with no locks loses the difference between "someone else holds it" and "nobody can hold it". I want a separate outcome for the second case, and one small helper that tries the lock and sorts the two. `RemoveNewFile` then only spares files another process really holds, and the failure reports the errno.

Testing this needs a lock that fails with a chosen errno. So the `before_trying_a_lock` hook should return an int, which the `flock` seam turns into errno and -1. Every existing hook must then return 0. `NewFileLockedOrRemovedBeforeItsLock` should gain a case where locks cannot be taken. That case should expect ": No locks available" in the failure and no file left behind. The comment on the claim should say plainly that only the holder of a claim's lock removes it. It should also say the export may remove a claim whose holder let go of it meanwhile.